Incrementing, decrementing, or compound-assigning (+=, -=, *=) a plain integer variable goes through the general update path every time. That is slow in tight awk loops. We want a fast path for this common case. Results, overflow-to-real behaviour and output must stay exactly as they are now.

Today incdec and compound always go through target() and the generic setvalue route, which builds a temporary even when the target is an ordinary integer variable. I plan to detect a plain VARIABLE that has F_INT set and none of F_SPECIAL, F_ELEMENT or F_REALKIND. For those I do the arithmetic in int64 and store straight into ival, keeping the F_KEEP bits. For post forms I return a fresh intnode of the old value. If the result leaves the int32 range, I fall through to the existing path, which is probably what turns the value into a real. Compound assignment gets the same shortcut only for add, sub and mul, and only when the right operand is a plain integer value. Division, mod and power keep the general route.

The tests need to pin down what this shortcut must not break. Chained +=, -= and *= should give exact integers. k += 1 at INT32_MAX must become a real, and so must m -= 2 near INT32_MIN. n *= 65536 must overflow through multiplication. p++ + p++ must keep post-increment order. String and real targets ("7", 1e3, 0.5) must still take the slow path and print correctly.